Saved .rsf files put each bank's closed flag as a fourth value in the bank record, but other programs expect exactly three values there. The .rsf output needs to stay readable by those programs while closed flags still survive a save and reload. Older files that carry the fourth value must still load.

Right now the writer emits the bank number, quoted name, enabled flag and closed flag in each "[C-BANK]" line. The closed flag is only written for banks below limits::ClosedFlagSlots, and 0 goes out for the rest. Other readers take exactly three values there, so this line is what breaks compatibility. I'll cut "[C-BANK]" back to three values and carry all the closed flags in a record of their own, written among the other extension records between "[X-CHECK6]" and "[X-DTS]". That keeps the bank record in the common layout and leaves the flags in records other programs presumably skip.

On the reader side, the tag dispatch needs a case for the new record. It should require limits::Banks values, return rsf::ErrTooFew if there are fewer, and parse each value with flag() under UVO_TRY. All values get checked before any are stored, so a bad value leaves the document untouched and stops the load like any other bad value. Files that still carry the old fourth value must still set closed.

Tests should pin down:
- that every "[C-BANK]" line has four comma fields,
- the exact "[X-CLOSED]" line,
- a round trip,
- loading an old-style file,
- the error from a short record,
- the expected tag order.